The debug listing reader keeps its announced record count in the store's shared entry counter, and datalog entry appending also bumps and reads that counter. One number means two things, so a debug download can disturb datalog bookkeeping. The debug record count should be kept apart from datalog entry counts.

Right now `read` writes the count parsed from the announcement straight into `m_store.EntryCounter` inside the guard. It uses that field for the progress maximum, and again as the loop bound over `DebugRecords`. `startDebugListing` also sizes the records from `EntryCounter`, while `LogStore::addEntry` increments the same field to grow the current file's `Entries`. So `EntryCounter` carries both the debug record count and the running datalog entry index. I want the debug count to live in its own store member, set only through `startDebugListing(announced)`, which clamps negatives to zero. The reader keeps the announced number in a local, feeds that to `setProgressMax`, and bounds the loop by `debugRecordCount()`.

On the store side, `LogFile` should own its entries through `addEntry`/`setCount`. `EntryCounter` and `Count` probably become accessors, and `reset` zeroes the new count. The archive's `entryTotal`, the test's `storeDifference`, and the sample setup all need updating. A test should check that a debug listing with a negative or failed announcement gives zero records. It should also check that a debug listing leaves datalog file counts untouched.